These sources do not follow one layout. Some blocks open their brace on a line of its own and others on the same line. Trailing comments sit three spaces after the code in some places and two in others. Because of this, any edit that is run through the formatter also reflows lines nobody touched, and reviews get noisy.

I want the crash-report model, the encoding conversion, the path helpers and their tests brought into the formatter's style, so that later changes show only real edits. Behaviour must not change at all.

The XML side of the crash reporter is already correct. Load reads the whole file, checks whether the declaration names a GB encoding, converts to UTF-8 when it does, and then parses. Save writes the bytes and checks both fwrite and fclose. Nothing there needs fixing. What is uneven is the layout. Anonymous namespaces open their brace on the next line, and so do the `for` and `if` blocks in IsDeclaredGb, XmlForEachChild, FinishSection, SaveModules and Save. Trailing comments such as the one on `strText = strBytes` in Load have three spaces before the `//`. The iconv loop writes `}` / `else` / `{` across three lines, and the path helpers in the other files do the same things.

The plan is to let the formatter decide rather than to tidy by hand. The target style attaches the brace to namespaces, control statements and `else`. Function definitions and struct bodies keep their brace on a line of its own, as Memory::SaveMemory and `struct MemoryProcess` already do. Trailing comments get exactly two spaces, and runs of them stay aligned as a column. That is why the comment column on the header's member fields such as m_vecModules and m_strProject moves by one rather than being left ragged. Fixing only the files I happen to be editing would leave the mix in place, so I reformat every file in this group together. The formatter configuration probably needs a look to confirm it states these choices, because the result has to be reproducible by anyone who runs the tool.

One awkward spot is the expected-report string in the tests. It concatenates kGbkText into the middle of a long run of adjacent literals. The formatter breaks after the `+` and indents the rest of the literals under the second operand, which looks odd. I could rewrite that builder or fence it off from formatting, but the chained literals still join into the same string, so I accept the tool's output and keep it consistent with everything else.

This has to stay a whitespace-only change. Every token stays the same, including the `encoding` position check in IsDeclaredGb, the E2BIG handling, the flush call that resets the shift state, the EINTR retry in ReadWholeFile and the byte order in Utf16ToUtf8. I avoid any edit that the formatter would not make itself. No headers, includes or declarations move, so callers are unaffected.

For verification, the existing tests should pass without edits to their expectations. The tests that matter most are the round trips of a GB-declared report through Load and Save, and the checks on the expected XML text, since the reformatted literal must produce the same bytes. After that, running the formatter again over these files should change nothing. That confirms they now match the configured style.